Rich presence cannot find Discord when it runs as a Flatpak or Snap, because those builds put their IPC socket in a sandbox subfolder of the runtime directory, not directly in it. Separately, a frame write that fails partway leaves the connection out of step, and a Discord that stops reading can stall a command on the main thread. The client should find sandboxed Discord, give up on a stuck peer after a bounded time, and never reuse a half-written connection.

Today `local_ipc_path(name)` hands back a single path. On Linux that is NAME in the first of $XDG_RUNTIME_DIR, $TMPDIR, $TMP, $TEMP that is set, else /tmp. `DiscordIpcClient::connect` tries discord-ipc-0 to 9 there and nowhere else. Flatpak and Snap Discord serve under app/com.discordapp.Discord/ and snap.discord/ in that folder. I am replacing the single path with `local_ipc_folders`, which returns an ordered list of folders, each ending in its separator. The caller passes the sandbox subfolders, so the platform layer stays free of Discord names. The caller then joins folder and name itself. The plain folder comes first, so a native install still wins. On Windows the list is just "\\?\pipe\".

`write_all` returns only a bool and an error string, so the caller cannot tell "nothing sent" from "half a frame sent". It also uses a blocking `send`. The "write timed out" message on EAGAIN suggests a socket send timeout set elsewhere, probably through the `<sys/time.h>` include I am dropping. I am returning a `PipeWrite` that carries the bytes the peer took, a timed_out flag and an error. The Unix side will send with MSG_DONTWAIT and poll for POLLOUT against a deadline of 5 s. The deadline is fixed when the call starts, which is tighter than the header comment's "takes nothing for 5 s", so I need to reconcile the two. The Windows implementation still needs a look.

In `send_frame`, only a header failure that wrote nothing and did not time out keeps the pipe. Any other failure drops `pipe_` and throws `DiscordError(sent.error, true)`. Tests should pin the folder order, a partial write's byte count, and the pipe being dropped after a half-written frame.